After searching in one dictionary and then emptying the search box, switching to another dictionary keeps the old headword list on screen. Picking a row from that list can show a meaning that does not belong to the word, because the lookup uses the newly chosen dictionary. Every row in a list should show the meaning from the dictionary that list came from, so users never see a wrong definition.

As I understand it now, a dictionary switch with an empty box does not refill the headword list, and that looks deliberate: there is nothing to search for. When a row becomes current, though, the meaning is probably fetched with the currently selected dictionary index and the row's stored key. Those keys come from the previous dictionary, so the answer belongs to another entry, or to none. I could clear or refill the list on every switch, but that throws away a list the user may still want. I would rather have the form remember which dictionary filled the list and use that index for meaning lookups until the list is filled again.

To pin this down, a test types "ak", empties the edit text, and clicks the second dictionary button. It then checks that the list is still "ak", "akıl", "akşam", and that making each row current shows "word: word anlamı" for that row's own headword. The capture hotkey handler is also being split so the window comes forward first and the lookup happens once the selection arrives. The existing capture test must therefore call the lookup half directly instead of hotkeyPressed.